Grid cells with a drop-down or spin editor currently have no way to show their button, so users cannot tell that such a cell has a picker or up/down control. The grid drawing helpers need to paint a combo button (DrawComboButton) and a pair of spin buttons (DrawSpinButtons) along a cell's right edge. They should leave the rest of the cell untouched, whether or not theming is requested.

The helpers in the gridbase namespace already paint things like the wavy underline, but nothing paints editor buttons. I add two free functions that share one signature: canvas, a std::uintptr_t handle, the cell rect and a themed flag. The canvas already offers DrawFrameControl, so I use it with DFC_SCROLL and DFCS_FLAT plus DFCS_SCROLLCOMBOBOX, or DFCS_SCROLLUP and DFCS_SCROLLDOWN. That avoids drawing arrows by hand. For now the handle and the flag are unnamed and unused, so the themed and classic calls produce the same flat frame control. The signature keeps room for a themed path later.

The geometry is what matters. The combo button is 17 wide and sits 2 pixels in from the right edge, inset one pixel at the top and bottom. The spin column is 15 wide and 1 pixel in from the right. It starts one pixel above the cell top, and its height is split at the midpoint, leaving a one-pixel gap between the up and down halves. For an 80×20 cell, the test should check three things for both values of the flag. Everything left of column 61 (combo) or 64 (spin) stays white, and the combo leaves the last two columns white. The combo's column band and each spin half contain some non-white pixels.